The desktop entry's actions (play/pause, next, stop) need a way to reach the jukebox that is already running. Today any start either hands its file to the running instance or becomes the instance itself. A start carrying one of these commands must only pass it on. When no instance is running it must start nothing, because a command alone has nothing to act on. When the running instance fails to take the command, that start should report a failure.

Today SingleInstance::Claim does two jobs in one loop. It tries the QLockFile with a stale time of 0, so the lock is stale only when its holder's process is gone. If it gets the lock, it wraps it straight into a new SingleInstance. Otherwise it hands the written message to the live holder within kHandOverTimeoutMs. The caller can learn "I am the instance", "handed over" or neither, through the return value and the bool. A command start needs the handing over without ever becoming the instance. It also needs three outcomes: the text was taken, there was no instance, or an instance was there but did not take it.

I'll move the loop into a private lockOrHandOver that returns the lock, or null after the hand-over attempt. Claim then wraps that lock exactly as before. HandOverOnly calls the same loop and lets any lock it gets go out of scope at once, which releases it, and reports NoInstance. Otherwise it reports Taken or NotTaken from handedOver. A second copy of the loop would drift from Claim's timing and stale-lock rules, so I share it instead. The main program treats only NotTaken as a failure.

Tests should pin down three cases: with no holder, HandOverOnly returns NoInstance and leaves the lock free for a later Claim. With a serving instance, it returns Taken. With a holder that never answers, it returns NotTaken.